Some lines in the date helpers run past the project's column limit. `IsLeapYear` is a one-liner with its body on the signature line, and `DayNumber` has a long return expression. They should be wrapped to match the house style so the formatter check passes. Behaviour must not change.

`IsLeapYear` currently keeps its whole body on one line after the signature. The return in `DayNumber` puts the `DaysFromCivil` call and both `static_cast<unsigned>` arguments on one overlong line, with `kEpochShift` on a deep continuation indent aligned to the open parenthesis. This does not fit the style the rest of the project is moving to. The sibling source is being reflowed the same way at the same time: the long `count_if` and `replace_if` calls and the one-line `case` arms in `JsonString`. So I treat this as a formatter-driven cleanup. I am not hand-tuning the line breaks.

I give `IsLeapYear` a normal braced body. I break `DayNumber` after `static_cast<int>(` and put the sum on its own indented lines. The expression, its casts and the order of operations stay exactly the same, so leap-year and day-number results are unchanged. No new test is needed. The existing date tests should still pass, and the formatter check should come back clean on this file.